In the settings popup's release-notes page, clicking near the top edge of the "check for updates" button does nothing. The release-notes list sits just above the button, and its scrolled content reaches down over it, so the list takes the click. Clicks should go only to what is actually drawn at that spot. A click anywhere on the visible button should run the update check, including its top edge. A view that may overhang its parent should still be clickable where it shows.

CSectorMap::hitTest currently tests the point against each view's totalRect, which is the view's full extent. For a scrolled list, that rect runs well below the frame that clips it. In the popup, the list ends at 288 and the button spans 296..318. The list content's total rect still covers the button's top, so whichever view comes first in hit order gets the click. The fix I prefer is to test against clipRect instead, since that is exactly where the view is drawn. The clip rect already accounts for unclip levels, so a label allowed to overhang its parent stays hittable past the parent's edge. Checking each ancestor's bounds inside hitTest would break that overhang case and duplicate logic the layout already has. I'll also reword the header comment to say a view is hit only inside its clip rectangle.

For tests, I'll add a sector-map case with a button under a frame whose content overflows 100 pixels below it. It checks that the content is hit at y 49 but not at 50, that the button wins under the overflow, and that an unclip-level-1 label is hit outside the frame. In the popup shot test, I'll click at both 307, the button's middle, and 298, near the button's top. Each click should set the last-checked title and open the update page, so the page is expected twice.